When a share is remounted or a folder is restored under its old name, the process is still sitting in the stale folder. The file-system layer can detect this but has no way to move into the folder the path now names. A way to re-enter it is needed so work continues in the right place, on POSIX and on Windows.

The abstract file-system interface has `arbeitsordner` and `istArbeitsordner`. The second one tells me when the stored path no longer names the folder the process is in, for example after a rename, a removal, or a share that went away. After that there is nothing to act on it. A remount or a folder put back under its name is a different folder from the one the process stayed in. Without a way to enter it, every relative operation keeps going to the orphaned directory. So I am adding a pure virtual `arbeitsordnerBetreten(pfad)` that returns false when the folder cannot be entered.

Each implementation has to follow. POSIX uses `chdir` and Windows uses `SetCurrentDirectoryW` with the widened path. The fault-injecting wrapper just forwards, since there is no step to fail here yet. The caller that reacts to `istArbeitsordner` turning false probably still needs a look, to call this and handle a false result. A test should pin that after re-entering, `istArbeitsordner` reports true again. It should also pin that a missing path yields false.